One test in the INI document tests checks two unrelated things in a single table-driven loop: a UTF-16 file with a lone surrogate in a comment and an odd trailing byte, and a code-page file with a lead byte missing its trail and an embedded NUL. When it fails, the report does not say which encoding broke, and the helper lambda that builds the UTF-16 bytes makes the input hard to follow. I want each encoding covered by its own clearly named test, with the bytes written out plainly, while still proving that untouched lines survive a write unchanged.

At the moment `UndecodableUnitsAndBytesInUntouchedLinesAreKept` builds an array of cases and loops over them. Each case has a file, a key to read back, the expected value and the expected bytes after `Set(L"Section", L"Num", L"3")`. The UTF-16 input comes from a `loneSurrogate` lambda. It takes `Utf16File`, overwrites two bytes at offset `2 + 2 * 12` with `"\x00\xD8"` and then appends `"\x41"`. A gtest failure inside the loop prints only the mismatched values. It does not say whether the UTF-16 case or the code-page case failed, and someone reading the test has to work out the lambda's effect before they can see what is being checked.

I am splitting it into two tests named for what each one protects. The first covers UTF-16 files. I build the file with `Utf16File`, then set the byte at `2 + 2 * 12` and the byte after it directly. The 2 is the BOM and 12 is the number of units in "[Section]\r\n;", so the offset lands on the comment's 'x' and turns it into 0xD800, a lone high surrogate, in little-endian order. I do the same to the expected output and append the odd byte `\x41` to both. The checks stay as before: the case-insensitive `Get(L"section", L"num")` returns "12", the Japanese password reads back correctly, `Set` succeeds, and `Serialize` reproduces everything except the rewritten Num line. That line also loses the space after '=' and keeps its bare "\n".

The second test covers the code page. It needs an explicit length because of the embedded NUL. I change Num from 12 to 1 and write 2, so the input and the output are both 35 bytes and one count serves both literals. That removes the 36-versus-35 pair, which is easy to get wrong. I recount the bytes: "[Section]\r\n" is 11, "Junk=\x81\r\n" is 8, "Nul=a\0b\r\n" is 9 and "Num=1\r\n" is 7, giving 35. The escapes also need care. `\x81` is followed by `\r`, which is not a hex digit, and `\0` is followed by 'b', which is not an octal digit, so neither escape swallows the next character. This test reads the NUL-bearing value back as a three-character wstring and checks that `Junk=\x81` and the NUL line come out byte for byte after the write. It no longer checks the Num value before the write. The UTF-16 test still covers the case-insensitive lookup.

I considered keeping the table and adding `SCOPED_TRACE` per case. That would name the failing case, but the cases share almost nothing: different encodings, different keys and different ways of corrupting the input. Two short tests read better than one table whose columns mean different things for each row, and the test names can state what they guarantee.

No production code changes. The `Utf16File` helper and `kCodec` are used as they are. What these tests must pin down is that a write to one line leaves undecodable content in other lines exactly as it was read. For UTF-16 that is a lone surrogate and a dangling odd byte. For the code page it is a lead byte without its trail and a NUL.